Extraction that meets links is unreliable when names collide. Under Ask, a link is not asked about when it is reached in the archive, so the question can show the wrong thing or come at the wrong time. Under RenameNew, links and files sharing a name are not numbered in archive order. A hard link names its target only by name, so a later file of that name silently changes what it points to. When a later link drops an earlier one and then fails, both are lost. A RAR item begun again is asked twice, and after Quit nothing more should be asked or written. Each item should be settled once, in archive order, and nothing should be lost.

Today `begin` treats a link (a symlink, or a hard link from tar) by deferring it to `finish`. `deferLink` records it in `waitingLinks_` under its path (except under Refuse), and `meetWaitingLinks` settles a later item of the same name against it. Nothing asks about the link itself when it is met. Under Ask, the only question comes from whatever later item runs into it, or from `makeLink` at the end. For a hard link, `targetNameNow` looks the target up in `writtenNames_` or `ownNames_` and keeps only a name. If a later file takes that name under Replace, the hard link ends up pointing at the new data, not at the file that stood there when the link was met. `finish` then runs `makeLink(link, error, !link.dropped)` over every link, and a link dropped for a later link that is itself refused simply disappears.

I want each item settled once, when it meets what stands at its name. For a link under Ask, I check `entryOnDisk` at the parent and ask `answerFor` right there. Skip gives `Begin::Skipped`, and no answer gives `Begin::Stopped`. The answer travels with the deferred link in `answer`, together with its `key`, so the end honours it instead of asking again. Symlinks whose target comes in the data stream need the same: `current_.key` and `current_.answer` are set in `begin`, then passed through both `end` and `endReparseData`. Under RenameNew the link takes its free name from `freeNameBeside` when met, failing with "Can not find a free name for" the path. Files under RenameNew use `freeNameBeside` too, not `renameForExisting`, so a free name also avoids names that waiting links will take. Either way, numbering follows archive order. `noteWrittenName` records the link's final name.

For hard links, keeping only a name cannot work, because the name can move under it. I will pin the target instead: a file is held under a hidden name beside the link from the moment the link is met, or the waiting link becomes the thing the hard link is a second name of. Pinned names must be released in `finish` and also in the destructor, since a cancel may stop before `finish` runs. I record each file made, by device and inode, in `made_` via `fstat`, so the pin can tell our file from the user's. That replaces `ownNames_`, which goes away.

I could keep dropping an earlier waiting link whenever a later link takes its name, as `meetWaitingLinks` suggests. But then a refused or failed later link leaves nothing behind. So only a file that actually stands drops the waiting links of its name: `dropWaitingLinks` runs once the file is opened. A later link marks the earlier one superseded instead. `finish` walks by index: dropped links are only reported, superseded ones are skipped, and `settleLinkChain` makes the latest link of the chain or falls back to the earlier one.

Other edge cases need care. `begin` must return `Begin::Stopped` at once when `stopped_` is set, so nothing is asked after Quit. `startItem(item.index)` lets an item begun again keep the answer it got, and `modeForExisting` returns `itemAnswer_` first. That needs the new `index` on `ExtractItem`, which RAR callers should fill; that still needs a look. `modeForExisting` is split so that `entryOnDisk` can be reused by the link question.

Tests should cover several cases. Under Ask, a link over an existing file is asked once, in archive order, and Skip is honoured. A retried item is not asked again. Under RenameNew, a link and a file of one name get names numbered in archive order. A hard link made before a later same-name file under Replace still shares the first file's data. A later link that is refused leaves the earlier link made. A cancel mid-run leaves no hidden names behind.